When an array coming out of one of the library's date functions is checked against the library's own scalar table, each element is tried against every plain kind before its date type is reached. Date-heavy columns are checked slowly. Admitting library Date and DateTime values should be quicker, and the answers should not change.

Today `admitted`, for the library's own table, first accepts None, ints, floats, strings and NumPy scalars. Only then does it look up `resolved_late_types()`. If the table is `late.internal_scalar` and `late.plain` holds, it walks the table from entry 6 with `PyObject_TypeCheck` for each element. An array from a date function holds mostly the library's Date and DateTime, so nearly every element fails five checks and then walks the subtype loop before it is admitted. I want an exact-type comparison against the two classes in `late.date_types` to come first, under the same table and `plain` condition, so the common case costs two pointer compares.

I use exact `Py_TYPE` equality rather than `PyObject_TypeCheck`. Subclasses and other table entries still fall through to the existing checks and loop, so nothing admitted before is refused now, and nothing new is admitted beyond classes the loop probably already covers. I still need to confirm that `date_types` is always set whenever `plain` holds, because this indexes the tuple directly. Tests should pin down that library dates, their subclasses, plain values and foreign objects are admitted exactly as before, and that tables other than the library's are unaffected.